When a recording's file cannot be written or closed, for example because the disk is full or writing has stalled, the caller hears nothing about it. The recording just ends up short or damaged, with no error.

These failures should be reported through the error callback, once per failure rather than once per buffer. The header should say exactly what the callback may and may not do. It should also promise that after SetSoundErrorCallback returns, the old callback is finished and will not be called again, so its context can be freed safely.

Today the header names only the "WAVEIN:%x:%s" and "WAVEOUT:%x:%s" texts and the file messages. It says the callback must not call StopRec or StopPlay. It says nothing about StartRec or StartPlay, about whether calls can overlap, or about what SetSoundErrorCallback guarantees for the previous callback. Meanwhile the WAVE writer now collects "Error writing WAVE file PATH: REASON" and "Error closing WAVE file PATH: REASON", and the recorder reports a stall once when the backlog to the writer reaches its cap. Those texts have to be documented here, along with the rule that each failure or stall is reported once.

The callback can run on a thread that StartRec, StartPlay, StopRec or StopPlay may be waiting on, so all four must be forbidden inside it. Calls should come one at a time. Setting a new callback waits for one that is running, which lets a caller free the old context, but only if the caller is not the thread being waited for. A callback that calls the setter itself must still work, and that probably needs a look in the implementation.

Tests should check that a write failure produces exactly one error text. They should also check that a callback which is still running is waited for before the setter returns.